The channel list loader misbehaves on several kinds of files and folders. If channels.lst is a named pipe, the window never appears. A link to a device that never ends is no better. A list containing a zero byte is cut short there, and the next save silently drops every entry after it. Temporary files left by an interrupted save pile up next to the list. If the program sits in a folder whose name is not valid UTF-8 (for example Latin-2 "łódź"), its directory comes out as "/".

Wanted:
- Pipes and endless devices are not read, and the window still opens with an empty list.
- A list read only in part is saved shorter, but the full original is kept beside it as channels.lst.bak, and later saves leave that backup alone.
- Leftover temporary files from saves that were killed are removed at the next start. Those belonging to a save that is still running are left alone.
- The program's folder is taken byte for byte, whatever its name.

The ChannelList tests only check one unreadable case today: a directory standing where channels.lst should be. In that case LoadChannelList returns false and the list stays empty. A FIFO in the same place keeps the window from appearing at all, because reading it waits for a writer that never comes. A symlink to /dev/zero would probably read until memory runs out. The file-reading layer is gaining a size bound and a distinct "refused" outcome for anything that is not a regular file of bounded size. On the form's side, I want to confirm that both cases end in an empty list with the window open. I extend the existing test instead of adding a new one: remove the directory, mkfifo in its place, call Open(), then repeat with a symlink to /dev/zero.

The zero-byte case is about data loss rather than hangs. The loader stops at the first zero byte, so "a\r\nb\0c\r\nd\r\n" yields only a and b. That cut-off is acceptable for display. The problem is that closing the form rewrites channels.lst from what was loaded, which destroys c and d for good. Refusing to save would leave the user unable to edit the list. Saving the whole byte stream back would mean carrying content the UI never showed. So the right outcome is to save the shorter list and keep the untouched original as channels.lst.bak. The test checks both files after close. It then reopens, deletes an entry and saves again, asserting that the backup still holds the original bytes. The backup should only be written when the read was partial, not on every save.

Saves go through temporary files named channels.lst.new-<pid>-<n>, and a killed save leaves them behind. Cleaning them up at start is simple. The catch is that two instances may share the folder, so a file whose pid is still alive must not be removed. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid, then names the stale file after that pid. The "running" file uses getpid() with a suffix of 999 so it cannot clash with a real save. The pid could in principle be reused between the reap and the check, but the window is tiny and I accept it. Checking liveness probably needs a kill(pid, 0) style probe in the implementation.

The folder problem comes from turning the executable's path into a string through a UTF-8 decode. When the decode fails, the path probably collapses to something empty whose parent is "/". Taking the bytes as they are fixes it. Testing this needs the binary to actually run from such a folder. The test copies /proc/self/exe into a folder named with the Latin-2 bytes B3 F3 'd' BC. It also places a one-line channels.lst there.

The test then forks and execs the copy with a gtest filter for this same test. An environment variable, NEMARA_DIRECTORY_REPORT, tells the copy to build a TForm1 and write FExeDir plus the channel count to a report file. The parent then expects the folder path followed by "/", a newline, and "1". The count proves that the list was found in that folder and not merely that the path string looks right.

These tests need sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for fork, execl, symlink and getpid. The helpers WriteBytes, ReadBytes and Open(content) already serve the neighbouring tests.